When some renames fail, the failure window lists the failed rows but does not say how many files were renamed successfully. Users cannot tell whether anything went through. The window should show a short summary of both counts, such as how many were renamed and how many could not be.

Today OnStartRenaming emits renamesFailed carrying only the failed rows. Whatever builds the failure window therefore knows nothing about the successes, so it cannot report a partial outcome. The result object already holds result.renamed, so I'll pass that alongside the failures through the signal. Making the dialog count the rows it is given would only ever yield the failure count. The slot and the dialog both need updating to take the extra argument and show a summary line. In the test that sentence reads "1 renamed, 1 could not be renamed". The singular and plural wording for other counts still needs a look.

In the existing test one file is renamed and one collides with the name B.TXT, which is taken in the meantime. I'll extend it so the modal hook also collects the dialog's summary through a helper, failureSummary, alongside failureRows. The test should pin down that exactly one window appears and that its summary is exactly "1 renamed, 1 could not be renamed".